Several screen tests for the discussion bar sleep for a fixed time with QTest::qWait(50) or qWait(100). They do this before asserting that nothing was posted, or to let a reply arrive before checking that the screen stayed put. A fixed sleep is slow. It is also unreliable: a late request or reply can land after the check, so a broken screen can pass, or a passing one can flake. The tests should instead check exactly what was sent and wait only until the reply has actually been handled.

Today the "empty" send case, the sign-in gate and the failed-post case each pause with a fixed qWait. The first two then check that requestsFor("ask_discuss_post") is empty. The failed-post case uses QTRY_COMPARE on the request count, sleeps another 100 ms, and then checks that the bubbles and the typed text are unchanged. The "left while under way" case releases the server and sleeps 100 ms before checking that the bar lost its delegate. None of this waits on the real event. The server's request list only shows what reached it, so an empty list after 50 ms proves little. A sleep also does not promise that the response has been processed.

I'll use the harness's counting transport. h.sent(action) counts requests the moment the screen issues them, so a count of 0 right after sendMessage is exact and needs no wait. h.waitHandled(action) blocks until the transport has delivered the reply for that action. After it returns, assertions that the screen ignored a failure or a dropped reply have something real to stand on. In the departure case the pending request is the discussion post when the action is "picture", and otherwise it is the action itself, so I pass that choice. Another file waits on PictureLoader in a similar case, and its test logic may differ, so that would probably need a look. The tests should pin down exact send counts of 0 or 1 and the unchanged state after the handled reply. Sibling test files should move the same way.